When the NEC window takes a design from the main form, the "Vk' = …" figure in its note and on its button should start from the shortening factor the last run actually used. Today it does not, so the suggested correction starts from the wrong value. An insulated wire's sleeve should be carried over the same way.

In frmNec::takeDesign I fill a Design from MainFormValues: length, bands, feeds and report. I never set shorteningFactor, so it keeps its default of 0, and I never set insulation, so every design looks like bare wire. The main form's lastRun_ only keeps conductorDiameter "as the run read it". So I add the run's Vk, dielectric and outer diameter to LastRun. I record them in runCalculation from RunInput and copy them through values(). Taking the strings as the run read them, not the current fields, keeps later edits in the main form from leaking into the check.

DesignFromRun already turns dielectric and outer diameter into an optional Insulation. I move that into InsulationOf so both paths share one rule, and a bare wire still gives none. Insulation also belongs in takeDesign's `same` test, so a different sleeve resets what was typed. The test should run the check and read the Vk' from hintLabel. It should pin that value to a plausible Vk between 0.9 and 1.05, not zero.